The service should gain leak protection: a kill switch and a choice to keep the local network reachable, both set by the client when connecting. For this, a killed service's leftover routes and DNS settings should be undone as soon as the next service serves, not at its first connect.

Today the TUN adapter's name exists only inside the tunnel's implementation. It appears as the literal "wintun" passed to tun2socks' --device and as a separate kTunNameFragment used when waiting for the adapter. The firewall policy the connect path is about to build also needs that name, so I am moving it into the header as one shared constant. The comment should say it is a whole interface name on Linux but only part of the Wintun adapter's name or description on Windows. Both uses in the implementation should then take the shared constant.

The kill-switch guard also needs two things from Tunnel. First, an entry point the engine can call once, under the tunnel mutex and before the guard reconciles, to remove stale routes and restore DNS from an earlier run. Second, a way to tell "a session exists" apart from isRunning. isRunning goes false as soon as a tool dies, while the session_ pointer stays set until stop. That difference is how a lost tunnel can be seen. The killed-service test should now expect an idle status and nothing left over before the next connect.